People who write a JSON path for the page search have no way to see what data a page actually holds. Today they guess at keys and indices, or read raw script text by hand. We want a way to list every number and string in a page's JSON data, each with the path that reaches it and, for each array step, how large that array is. This lets someone pick a path, or a variable index, with confidence. Only the JSON the search itself would accept should be listed, so the listing matches what the search can find.

The reader can parse a JSON document and answer `find` for one known path, but it cannot say what paths exist. To list a page's values I need a traversal over the parsed `QJsonDocument` that reports each leaf. The page-level part, which means finding the page's JSON or the objects and arrays in its scripts, belongs with the search code. There, `scanPageJson` can feed each accepted reader to a visitor. In this file the need is a `forEachLeaf` on `JsonReader`.

The traversal is a small recursive walker that keeps two parallel stacks: the path of `JsonStep`s and the array sizes. An array pushes an index step with its size, then moves the index along as it goes. An object pushes a key step with size 0 for each member. Numbers become `Kind::Number` and strings become `Kind::Text`, and both go to the visitor. Booleans, null and undefined fall through and are not reported, because the description covers only numbers and strings. Empty arrays and objects produce nothing. The root is the document's array when it is one, otherwise its object. A reader that never parsed successfully has no `m_data`, so the walk does nothing. Recursion depth here is bounded because `parse` has already refused anything nested past `kMaxJsonDepth`.

That depth guard is where I want to tidy up first. `parse` carries its own copy of the bracket walk. It skips over strings and escapes, counts `{`/`[` up and `}`/`]` down, and returns `TooDeep` once the count passes `kMaxJsonDepth`. `jsonValueExtent` does the same walk but stops at the bracket that closes the first value. Two copies of the string-skipping logic will drift. Since the leaf walk's recursion now depends on that guard, I'd rather have one walk. I'll pull it into an internal `bracketWalk` with an `untilClose` flag.

With the flag set, it behaves as `jsonValueExtent` does now. Reaching depth 0 at a closing bracket sets `length` and returns. Going negative returns with no length. Returning when `text[0]` opened nothing also stays. With the flag clear, closings just decrement and the walk runs to the end unless the nesting passes the limit. `parse` then checks whether the returned `depth` exceeds `kMaxJsonDepth`. I still need to confirm, in the opening-bracket branch I'm not touching, that it records the depth reached and stops once past `depthLimit`, so that check fires exactly where the old `++depth > kMaxJsonDepth` did. The alternative was to keep `parse`'s loop and just add the leaf walk. That is less churn, but it keeps the duplication that matters most.

Beyond this file, the header needs the `LeafVisitor` alias and the declaration, plus `<functional>`. The search side needs a public `forEachJsonInPage` that recodes the page to UTF-8 and scans it. That scan must skip data the search refuses: too large, too deep, or invalid. It must also stop when the visitor returns true. Whatever UI or command shows the listing will call that.

Tests should pin down several things. First, `parse` returns `Ok` at exactly `kMaxJsonDepth` levels and `TooDeep` one beyond, including when brackets sit inside strings or behind escaped quotes. Second, `jsonValueExtent` gives the same lengths as before for nested values, for unbalanced closings (length 0), and for a first character that opens nothing. For `forEachLeaf`, tests should check paths and array sizes on nested arrays inside objects, that keys get size 0, that booleans and nulls are skipped, that a root array works, and that an unparsed reader calls nothing.